The clock override (today's date) and the date-format helpers sit in the ui layer, yet the CLI, the mail sending code, the benchmark and the tests all depend on them. Non-UI code should get these basics from the core layer, so that it no longer pulls in ui headers.

Right now the CLI's ApplyGlobalOptions includes platform/ui/Clock.h and calls ui::SetToday. It does this when the user passes a fixed date in the yyyy-MM-dd form. Other code does the same. SendEmail stamps the last send date with ui::Today. The formula tests call ui::SetShortDateFormat. None of this is user-interface work. The clock and the short date format are process-wide settings that the formula translator and the database layer use. Keeping them under ui ties headless callers to the UI layer. I'm moving Clock (and DateFormat) into platform/core, in the core namespace. I'm not adding a forwarding header, so a stale include fails to build instead of hiding the old dependency.

Every caller needs its include and namespace changed: the CLI, the mail code, the Jet and formula tests, the benchmark and the send-email test. The ProgressDlg include in the mail files also moves to runtime/windows. Behaviour should not change. The tests that fix today to 2024-03-05 and reset it with an empty QDate pin that down. Other tests fix today to dates around year ends and leap days.